Some Tally servers answer in UTF-16, either with a byte-order mark or with a charset named in Content-Type. Today such replies reach the readers as raw bytes they cannot parse. Every reply body should arrive in UTF-8, so that these servers work too.

The reply reader in this header keeps the status, the body, and the flags it reads from the head: transfer encoding, Connection close and keep-alive. It does not keep the Content-Type. A byte-order mark can be found in the body alone. But an unmarked UTF-16 body, sent with `charset="UTF-16"` or `charset=UTF-16BE`, can only be recognised from the header. So the reader has to store the charset parameter, lower-cased and unquoted, and expose it through a const accessor next to `body()`. It should be empty when the type names no charset.

The parsing goes in the source file next to the other header handling. Parameter names compare without regard to case, and the value may be quoted. The stored charset must be cleared where an interim head resets the other fields. Otherwise a 1xx head could leak its charset into the final reply. Whoever converts the body can then prefer a mark over the named charset. Tests should cover both byte orders, with and without a mark. They should include a mark that contradicts a named UTF-8, and a quoted, mixed-case `Charset` parameter.